A set-up file with no control points can be accepted with plot ranges that cannot show its cells: reversed, with no span, not holding an end row's value, or with a span beyond the largest number. The reader now fixes or refuses such files. The fuzz target should enforce this, so that no accepted file of this kind ever leaves the plots unable to show the problem.

For an accepted file, the fuzz target checks that the message is empty and that the set-up is takeable. It then checks the rebuilt ranges and the round trip. The reader's range check only replays the list when NSelected is at least 1. Files without control points now go through a separate path. That path keeps a good range, widens it by the shared WidenRange rule, or rebuilds it as a list would, and it refuses what cannot fit. Nothing in the fuzz target yet states what that path promises.

I am adding a property check rather than repeating the widening rule. For density, pressure and velocity, hi must exceed lo, and the span must be finite. The test (hi − lo) − (hi − lo) == 0 fails for an infinite span, and a NaN bound already fails hi > lo. Both the front and back rows must lie inside the range. I rely on the reader handing back at least two rows here, which is probably guaranteed for an accepted list without control points; that still needs a look. The exact widened values belong in the unit tests, which cover reversed, zero-span and overflow cases. I call the check after CheckRebuiltRanges and before CheckRoundTrip, so the fixed ranges are also round-tripped.